The comparison operators in DBFFilter's private Op enum are named Ge, Le, Ne, Gt, Lt and Eq. The project's style wants enumerators prefixed with k, like other constants. Rename them so the filter code follows the naming convention. Filtering behaviour must not change.

The scoped enum Op in the DBFFilter class declaration holds six comparison operators with bare names. They are used as the op_ default, in the switch inside Compare, and in the partial-match shortcut in Passes. That shortcut does a substring search when op_ is Eq and no_partial_compare is off. This is a naming fix only. I rename each enumerator to its k-prefixed form. I keep the order and the mapping the same: Ge to order >= 0, Eq to order == 0, and so on. The default of op_ becomes kEq, and the partial-compare check tests kEq.

I could add aliases so the old names still work, but Op is private, so no outside code can depend on it. A clean rename is enough. The constructor probably parses the filter text into these values, so it needs the same rename. It sits outside the hunks I'm editing, so I still have to check it. Any other use inside the class needs checking too. Since the enum is scoped, a missed spot fails to compile and cannot slip through quietly. Existing filter tests should pass unchanged, above all equality with and without no_partial_compare.